The command-line tool can only export CSV files. Users also want to save a lap selection as a racing-line picture (SVG) and as GPX. Each of these saves needs its own file extension forced onto the output name, the same way every save already forces ".csv".

Right now ForceCsvExtension hard-codes ".csv". It finds the last '/' and the last '.', and treats the name as having an extension only when that dot falls after the slash. It then swaps the extension for ".csv", or appends ".csv" if there is none. The new map and gpx commands in lapcsv have to write ".svg" and ".gpx" by the same rule, and TargetOf also has to check whether that exact target already exists. Copying the function once per extension would duplicate the slash-and-dot logic. So I am generalising it to ForceExtension(path, extension), taking a string_view, and keeping ForceCsvExtension as an inline wrapper. That way the existing CSV callers need no edits. TargetOf gets an extension parameter that defaults to ".csv".

The edge cases are unchanged: a dot inside a folder name such as "a.b/file" must not count as an extension, and a name with no dot gets the extension appended. A test should check that "x.csv" becomes "x.svg", that "dir.v/x" becomes "dir.v/x.gpx", and that ForceCsvExtension gives the same results as before.